The platform settings test file does not match the project's agreed formatting style. Template member declarations are split across two lines, several table entries, conditions and comments run past the column limit, and the closing namespace comment has one space before the slashes instead of two. Other source and test files are being brought into line in the same sweep. This file should come out exactly as the formatter produces it, with no change to what any test does, so later edits show only real changes and a formatting check would not flag it.

The fixture's `state` and `change` helpers put `template <class State>` on its own line above the return type. Some lines run long: most of the `MidFailure` table entries in `FailureInTheMiddleLeavesTheFlagReleased`, the `take` condition in the lost-answer test, and the `boot.flags` assignment with its trailing comment in `BootDeviceIndexZeroKeepsThePersistentBit`. The file also ends with `} // namespace`, using a single space. None of this affects behaviour. It is hand layout that differs from what the project's formatter settings produce, so any later touch to the file would drag unrelated whitespace changes along with it.

I'll run the configured formatter over the file and take its output as it stands, rather than reflowing lines by hand. Hand edits would probably drift from the tool again, and the point of the sweep is that the tool's output is the reference. The sibling files getting the same treatment follow whatever their own results are. That includes a different wrap for `kConnectionTypes`, one-line `case` labels split onto two lines, and include order. I keep this file consistent with the tool and don't try to match another file's look by hand.

One result is awkward. The `boot.flags` initializer gets broken inside its braces, and the explanatory comment is left dangling after `0x33};` on the continuation line. I could move the comment above the statement so it reads better, but that is an edit beyond pure formatting. I'll leave the formatter's placement so this stays a no-op on content. A follow-up can reword it if anyone cares. In the `MidFailure` entries, only the failure message string moves to the next line. The name, lambda, netfn byte, command byte, step count and boot flag stay in the same order with the same values: 0x04 with 0x12 or 0x13, and 0x00 with 0x08 or 0x09, at steps 1, 3 and 5.

I need to confirm that only whitespace and line breaks change. No token should be added, dropped or reordered, especially inside the byte tables and the `take` condition, where a slip would silently change what the simulated BMC drops. Comparing the token stream before and after covers that, which simply rebuilding would not. The trailing namespace comment spacing is the only comment change, apart from the comment's new position after the boot-flags line break.

No new test is needed. The existing suite should build and pass exactly as before, because the logic is untouched. That includes the mid-failure cases, the lost set-in-progress answer, and the persistent-bit boot device case. The real guard is that running the formatter a second time over this file changes nothing. That is the property worth keeping, so a later format check stays clean.